The test site server's request log shows only the method, path, query and status. When a client resumes a download by asking for part of a stream, nothing in the log shows which part it asked for. Tests therefore cannot check what was sent again. The log should show the requested range for such requests.

The logger passed to server_.set_logger prints each request as the method, the path, an optional "?" with the query string from params_to_query_str, then an arrow and the response status. Resumed downloads now send a byte offset and expect the stream to continue from there. Elsewhere the download item sets ResumeFrom and WholeSize and checks the file size against the bytes received. A test that wants to prove a resume asked for the right bytes has no line to look at, because the Range header is never printed.

I'll read the Range header with get_header_value, which probably yields an empty string when the header is absent. If it is present, I append it after the status, separated by a space. The existing line format stays as it is, so tests that match on "-> 200" and similar keep working. When the header is missing, nothing is added: no trailing space and no label. A test should make a resumed request and check that the log line ends with the Range value it sent. It should also check that a plain request logs exactly as before.